Tabulated integrals against a Gaussian that is very tight and sits at r = 0 are not handled well. A Gaussian that underflows over the whole range already gives zero at once. But a table that starts at r = 0, against exp(-b r^2) with b around 1e12 or even 1e300, puts nearly all of the integral in a sliver next to zero. The integrator should still converge there to about 1e-16 relative, in a few hundred evaluations at most. The same should hold for the non-smooth case of a Gaussian with power 1/2.

Today log_phi_range cannot evaluate log phi at r = 0, so when lo is 0 it starts from hi * 1e-6 instead. It takes that point and hi, then takes any stationary point only if it lies strictly between from and hi. For r^2 exp(-b r^2) the peak sits near sqrt(q / (2b)). With a table out to 10 and b = 1e12, that peak is below hi * 1e-6, so it is skipped. The computed "most" of phi then badly understates the real peak, and the remainder bound built on it is probably wrong. The shortcut is only sound when the Gaussian is wide compared with hi.

The second problem is the tolerance. Walk::share hands out the tolerance by width alone: tolerance times 2g over the full width. Under a tight Gaussian, a stretch a millionth of the range wide can hold essentially the whole integral. By width it gets a millionth of the tolerance and has to meet an absurdly strict bound. It then splits and raises orders until it runs out of its work budget or fails.

I will make log_phi exact at 0: minus infinity for q > 0, zero for q = 0, plus infinity for q < 0. Then I take lo itself and compare stationary points against lo, not against an invented cut. For share, I will give Walk a rough size of the integral of |y phi| from its caller. Half the tolerance stays shared by width. The other half is shared by each stretch's part of that mass, meaning its integral of |y| times exp(log_most). A narrow stretch that carries the integral then gets a matching allowance. What the stretches take is still added up and judged at the end of the pass, so a loose rough estimate cannot silently loosen the result. A stretch whose error is already at the rounding of its own part should also be accepted, because no split can lower it. Every caller that builds a Walk has to pass the new argument, and I still need to check how that rough size is obtained. The header comment on the error bound also needs rewording.

The test keeps the underflow case: a table from 0.5 out, b = 1e6, exact zero in under 4 evaluations. It adds a table from 0 in steps of 0.01, where y matches 1 - r to within r^2 / 2. For b of 1e12 and 1e300, it checks the result against the asymptotic series sqrt(pi)/(4 b^1.5) - 1/(2 b^2) + 3 sqrt(pi)/(16 b^2.5) to 1e-16 relative, and requires fewer than 200 evaluations. At b = 1e300 the terms are near 1e-450, which exercises the edge. Last, a Gaussian of power 1/2 at b = 1e16 gives r^2.5, which is not smooth at 0. Its answer is Gamma(7/4)/(2 b^1.75) - Gamma(9/4)/(2 b^2.25), checked to 1e-15 with the same evaluation cap.